Two tests for the Elemis register jobs, BreakEndsTheLoopAndTheLinkIsClosed and BreakOnASilentRegisterEndsAtOnce, each copy the same long sequence. That sequence starts a PLU programming job, waits for the register's first request of a given type, breaks the job, and measures how long it takes to end. Only the request type, the extra setup at the break, and the time limits differ. The copies already disagree on how long they wait for the job to end. I want this shared scenario in one place so the tests read as what they check, and so more break-timing tests can be added cheaply.

Today both break tests inline the same steps. Each calls Prepare(kPgmPlu), points g_jobBlock.items and g_jobBlock.count at a local vector, attaches m_serial to m_logic and clears its break, and then calls m_logic.Start. Next it polls m_emu.CountRequests for up to 1000 rounds of 5 ms until the chosen request type shows up once. It takes a MonotonicMillis timestamp, calls m_logic.Break and m_serial.Break, waits for the job to end with WaitJobEnd, and compares the elapsed time against a limit. The first test uses type 13 and a 5000 ms wait. The second uses type 0 and a 15000 ms wait, and just before the timestamp it also makes the emulator silent and records ReceivedCount. The count is hardcoded as 3 or 1 even though the vector already carries it.

I'll add a protected fixture helper. It takes the items, the request type, and a callback to run at the break point, and it returns the milliseconds from the break to the job's end. The callback, a std::function, covers the one place where the second test differs. That is better than a boolean flag for silence, because the second test also needs to capture `before` through a reference lambda. Since the helper is generic, the count comes from items.size() instead of a literal. The callback has to run after the wait for the first request and before t0 is taken, the same spot as today. That keeps SetSilent and the `before` snapshot outside the measured window, so the 302-byte link-close check still counts only bytes sent after the break.

The failure handling needs thought. ASSERT_* macros return void from the function they sit in, so they cannot be used in a helper that returns int64_t. I'll return a large sentinel, 1000000, when Start fails or the job never ends. The caller's EXPECT_LT against 2000 or 200 then fails, which still flags the problem. The check on the request count becomes an EXPECT_EQ inside the helper. One behavioural difference follows: a failed start or a timeout no longer aborts the test, so the later expectations on the error code and confirmations also run and may add noise. I accept that for a test helper.

For the end-of-job wait I'll use a single 15000 ms bound, the larger of the two. The first test only gets more slack before giving up. Its real check is still the elapsed time under 2000 ms, so nothing gets looser. Hung jobs still fail through the sentinel.

The `#include <functional>` has to be added for std::function. Because `before` is now declared before the call and filled inside the lambda, it becomes a plain size_t initialised to 0 instead of a const. Both tests keep setting the time scale to 1.0 and injecting the Silence answer before calling the helper, and they keep their later checks: error code -7, no host confirmations, and the request and received counts.

No new test is needed, since this is a refactor. Both existing tests should still pin down the same things. A break during a silent PLU request ends the job within 2000 ms with error -7 and no further type-13 request. A break while the register is fully silent ends within 200 ms and still sends the 302-byte link-close. If both pass unchanged against the helper, the extraction kept the timing and the ordering.